A few lines in the ShownText tests and in ShownText itself don't match the project's automatic formatting, so a formatting check or a re-run of the formatter flags them. They should be laid out the way the formatter wants, with no change to behaviour or test expectations.

Two spots are off. The first is the test table entries "C1 as a byte" and "C1 in UTF-8". Their input strings are written as adjacent literals, such as "\x9B" followed by "31m". The split is deliberate: without it the hex escape would swallow the following digits. The formatter wants these braced entries broken with one element per line, and that puts each literal piece on its own line. The second is the c1 condition in ShownText, which the formatter probably treats as too long for one line. It needs wrapping after the assignment.

I am only applying the formatter's layout, not rewriting the literals some other way, such as with octal escapes. That keeps the test data byte-for-byte identical and the intent readable. Adjacent literals still join into the same string, and the c1 expression is unchanged. So the existing test cases should pass as before, and no new test is needed.